When the user accepts an update and Patchmule exists but dies the moment it starts, the program still ends as if the update had been handed over. The usual case is a missing library, where the loader exits with status 127. The user is left with nothing applied and no program running. Only a failure to spawn at all is treated as "could not start" today. A Patchmule that ends with a failure right after it launches should be treated the same way: reported, recorded as failed, and handled as if the user had said No. The message should say how it ended.

Right now StartDetached spawns the program through posix_spawn or posix_spawnp, in its own session with default signals. It reports only the spawn errno and reaps the child on a detached thread. A successful spawn therefore counts as a successful start. CheckForUpdate returns false, which ends the program, as soon as StartDetached succeeds. That is the cause of the problem: a program the loader refuses still spawns fine and then exits with 127, and nothing ever looks at its exit.

I could add a fixed sleep followed by a waitpid check. But the caller knows a better signal. Patchmule's first step is to take the update lock, so TUpdateLock::IsHeld on that lock confirms it really started. I'll put the spawn code into a shared Spawn helper and the reaping thread into ReapInBackground. Then I'll add StartWatched, which takes a `confirmed` predicate and a `watch_ms` bound. It polls every 10 ms and checks the predicate first on each pass. If waitpid with WNOHANG reports that the child ended, it returns true only for a normal exit with status 0, and it writes the wait status out. If the deadline passes, the child is taken as still busy starting and counted as started. StartDetached keeps its current behaviour.

Edge cases: once the child has been reaped by the WNOHANG call, ReapInBackground must not run for it. When the predicate holds or time runs out, the child still needs to be reaped in the background. `status` must be zeroed before the spawn's result is checked, so a spawn failure leaves it at 0 while `error` carries the errno. The caller can then choose FileErrorText(error) when error is non-zero and otherwise describe the status. I'll add EndedText in the update code to say whether the process was killed by a signal or exited with a given code. TellUpdaterDidNotStart then takes a cause string instead of an errno. The watch window becomes a named constant of 10000 ms, and the header needs functional included.

The existing test table for a Patchmule that cannot start should gain a case with a script that just does exit 127. That case must be told to the user, recorded as failed, and treated as No, like the unexecutable file and the folder cases.